The level bar over the word list still assumes the single shipped level set. When a run uses a different level set, the buttons keep the shipped names and the shipped count of listed levels. "All levels" and the level menu and clicks also work against a fixed full mask that may not match the set in use. The bar should follow the analysed result's level set. It should show only as many listed-level buttons as the set has, named after the set's levels, with Other and None after them. "All" should mean every filter bit that set defines.

Today LevelBar::SetCaptions walks every button index, casts it straight to a WordLevel, and uses either LevelButtonName or LevelCaption for the text. That ties button i to level i of the shipped set. The allLevelsChosen handler sets the mask to the constant kAllLevels. MaskAfterLevelMenu and MaskAfterLevelClick are called without any notion of which bits are valid. With a level set that lists fewer levels than kListedLevelCount, the bar shows buttons for levels that do not exist. Other and None then sit on the wrong indices, and "all" switches on bits that mean nothing.

I'll keep a LevelSet member, levels_, and refresh it in SetCaptions whenever a result is given. With a null result the last set stays in use, so the captions fall back to levels_.Name rather than the shipped names. The first kListedLevelCount buttons map to listed levels 0 onward, and those at or past levels_.ListedCount() are hidden. The remaining buttons always stay visible and map to listed + (i - kListedLevelCount), so Other and None follow directly after the last listed level. The "all" mask comes from levels_.AllFilterBits(), cast to LevelMask. I pass it into MaskAfterLevelMenu and MaskAfterLevelClick, which therefore need an extra parameter; their callers and tests elsewhere probably need updating. I considered keeping kAllLevels and masking it afterwards. Passing the set's bits in is clearer, though, because the helpers themselves decide what "everything" means for toggling and isolating.

One edge case: a set with more listed levels than kListedLevelCount cannot show them all here, since the loop only covers kWordLevelCount buttons. That needs a look separately. The form's level-set handler already calls SetCaptions and then resets the mask to the set's AllFilterBits, so the bar and the filter stay consistent. The button's bit index is still i, and whether the filter bits line up with the new place mapping for Other and None should be checked against LevelSet.

Tests should pin down three things. With a set listing, say, two levels, buttons 2 and 3 are hidden, and buttons 4 and 5 carry Other and None captions. allLevelsChosen yields exactly AllFilterBits. A click with a modifier that selects everything never sets bits outside that mask.